With more than one ADC key ladder, a key held on one ladder does not stay down. Another ladder's samples, whether idle or naming its own key, release it after 40 ms, and its own next sample presses it again, so one long press arrives as several. Two keys held on two ladders alternate down and up. Separately, on a locked set the single power key clicks at every sample while held, which toggles the screen over and over. Each physical press should give exactly one key-down and one key-up, and one power click.

Today the scanner keeps a single immediate key, `currentKey` with `currentKeyTime`, for all ADC groups, but `SampleAdcGroup` runs per group. `ReleaseStaleKey(code, now)` lets any group's confirmed sample release that key once the code differs and `kMinPressMs` has elapsed. `ImmediatePath(code, now)` lets any group's non-zero code take over: it writes a key-up for the old key and a key-down for the new one. Because a second ladder reads idle, or reads its own key, while the first is held, its samples end a press that is still going on, and the owner's next sample starts a new one. With keys held on two ladders, each ladder's samples keep replacing the other's key.

The cause is that the code does not record which ladder the key came from. I'll store the group whose confirmed sample pressed `currentKey`, and pass `g` into both helpers. In `ReleaseStaleKey`, only that group may release the key. In `ImmediatePath`, a sample from another group is ignored while a key is down. If that other key is still held after the first one goes up, its next confirmed sample presses it. A takeover within the same ladder still writes the old key's up before the new key's down. I'd rather keep one shared key than give each group its own current key, because the existing design guarantees the virtual keyboard never has two keys down. Making `ReleaseStaleKey` skip code 0 would not be enough either, since a ladder naming its own key would still cut in.

The group value only matters while `currentKey` is non-zero, because both checks test `currentKey != 0` first. So a stale value left over after a release does no harm. `ResetAdcScanner` must also clear the group next to `keyIndex` and the counters, so that tests start from a known state. A sample that confirms the same key from the owning group still refreshes `currentKeyTime` and never splits a press, however long the sampler stalled. I should check how idle samples reach `ReleaseStaleKey` after the early branch. Probably they pass through the debounce check with code 0, which is how the owning ladder's idle ends its press.

For the locked power key, the branch for `code == kKeyLockCode` with a single level and no shutdown calls `Click(kPowerCode)` on every sample. It does this before debouncing, on purpose. Each click toggles the screen, so holding the key flickers it. I'll work out whether this sample starts a new run by comparing the code against `lastCode[g]` before the run bookkeeping updates it. The click then fires only on that first sample, which keeps the immediate response but gives one click per press. A bounce that breaks the run and returns counts as a new press. That differs from the immediate path, where a sample that confirms the same key again never splits one press into two.

The GPIO poller is changing alongside this, with its change count reset after each event, together with its script test and the multi-level simulated GPIO file. That work is separate and touches none of the code here.

Tests should pin down several cases. A key held on ladder A while ladder B reads idle for well past 40 ms yields one down and one up. Keys held on both ladders never alternate. B's key is pressed only after A's goes up, and only if B is still held. Two keys on one ladder still give an up for the old key before the down for the new one. A locked power key held across many samples clicks once, and clicks again only after it is released and pressed anew.